When a restore run as root is killed partway through its swap, the site's own user (the web server running the CGI) cannot always remove the leftover restore folder, because the site directory stays root's. Today that stops the page with an error even though the swapped site is whole. Pages should still serve, and a later run as the owner should clear the folder.

Today `carry_through` ends by removing the `aside` folder and returns failure when `platform::remove_tree(aside)` fails. `finish_restore`, when it cannot remove a leftover folder, sets `*err` to "cannot remove …" and returns at once. So a swap that root started and the web server user then finishes reports an error over a site that is already complete. The only part left undone is removing a folder that site's user may not touch in a root-owned site directory. I want that last removal to be best effort. `carry_through` should ignore its result. `finish_restore` should keep going across every aside entry and note one folder that still exists. It should add "cannot remove X (the site does not need it)" to its message and leave `*err` for swaps that truly cannot be carried through.

The header comments for `swap_in_restore` and `finish_restore` have to say this. A test run as root should kill the restore mid-swap with ORV_TEST_RESTORE_STOP, fetch a page as the unprivileged user and expect no "Error" and the archive's contents in place. It should then check that a later orvsite command leaves no restore leftovers.